When an export carves the part, a track whose solid shares no material with the part still goes into the file, as a conductor floating beside the part, and the export report says nothing about it. The report should name the nets of such tracks. The print plan and the export should also agree on what stands in the part, so they do not contradict each other.

Today AssemblyResult counts missing tracks (tracksMissing), components outside the part, pieces cut apart and similar problems. copyAssemblyCounts passes these into the Summary. Nothing records a track that was built but lies entirely outside the part. The print plan also measures presence on its own path, so the export and the plan could disagree and repeat the same costly measurement. I want AssemblyInput to carry an optional pointer to a shared presence record, null by default. When it is null, the export measures with its own record, so existing callers keep working. The window points it at its member so the plan and later exports reuse the verdicts. AssemblyResult gains a QStringList of nets, not a count, because the report should name them. copyAssemblyCounts copies that list into Summary. The Summary type needs the same field, as StepExportSummary now has.

The header only forward-declares PartPresence to keep the include light. Tracks with an empty net show as "(no net)" in the report, and duplicates are collapsed there. A test should pin down three things: a track fully outside the part lands in tracksOutside with its net, a track touching the part does not, and the list reaches the summary.